The viewer code doesn't follow the project's formatting style. Trailing comments are padded with three spaces where the style uses one. The viewer tests put opening braces on their own lines and spread one-line loop bodies over two lines. The code should match the style so formatting checks and reviews stay quiet. Behaviour must not change.

In this file, the only departures from the style are two trailing comments. One is on kFrameStepMs, whose comment notes it is one frame of a 60 Hz display. The other is on the private pressed(int key) declaration, whose comment says "down now, up on the previous frame". Each has three spaces before the slashes, and the style wants a single space. I'm changing only that whitespace. The constant's value, the declaration and the comment text all stay as they are, so nothing that compiles changes.

The viewer test file needs the same clean-up. Opening braces for functions and TEST_F bodies move onto the declaration line. Short loop bodies like the stmInjectKey loop in TearDown go onto one line. Comment spacing is normalised there too. No new test is needed, because nothing observable changes. The existing viewer tests should keep passing unchanged, and that confirms this is whitespace only. I'd probably run the formatter over the rest of the touched code rather than fix things by hand, so nothing gets missed.